Each page run builds its window context from scratch with the global template, so every interface object and member is set up again on every attempt. Window creation should be fast: the window's global and interface templates should be built once and reused from a prepared state.

Right now runScriptsOnce takes the shared InterfaceTemplates for the isolate and calls runtime.createContext(templates.globalTemplate()). V8 then instantiates the whole Window global, with its interface objects, for each new context. I want to bake that window into a V8 startup snapshot instead. The snapshot side creates the context and stores the FunctionTemplates it made as snapshot data. The isolate then restores the context from the snapshot. Because the templates in the blob are the ones that context refers to, sharedTemplates has to adopt them from the snapshot through giveTemplates the first time it runs. If it built fresh templates, newInstance and the other lookups would hand out objects that don't match the window's own constructors.

Two more things have to change. First, createContext no longer takes a template; it should probably come from the snapshot, though PageRuntime still needs a look. Second, the callbacks V8 serializes have to be registered as external references in a stable order, so the item-trap lambdas become named functions. A test should check that instanceof and constructors line up between objects the runtime makes and the window's globals. It should also check that unmodelled items still trap.